The tab-card code has grown a lot of copy-paste. Each of the four binding exchanges (single text, combo text, radio group, check box) repeats the same logic: judge the write result (a device warning is tolerated, a real refusal fails the exchange at the control), then clear the dirty mark and re-arm the binding. The units popup items are built the same way, line for line, in the tab card and in the wizard page. Several cards also define their own small helpers for enabling a control and ending the sheet's wait state.

I want each of these behaviours to live in one place, so that a fix or a change of rule reaches every card. What users see must not change.

Today ExchangeText, ExchangeComboText, ExchangeRadio and ExchangeCheck all end the same way. When the binding is dirty they call WriteTextBinding or WriteChoiceBinding. If the call returns false and the low byte of lastWriteResult_ is not kResultWarning, they call dx.Fail on the control. After that they clear STATUS_DIRTY unless the caller asked to keep state (refill for the combo), and then set STATUS_ARMED. The text and combo variants also copy the local value into the member, but only on success. The rule "a warning is not a failure" is therefore written four times. If it ever changes, four places have to agree.

I'll fold this into two private pieces. The first is WriteStands, which takes the write's outcome and the control, fails the exchange when the write was refused for a reason other than a warning, and returns the outcome. The text paths keep assigning *member only when it returns true, which matches the current behaviour. The radio and check paths ignore the return value, as they do now. The second piece is a static CloseExchange that does the dirty/armed step. It needs no member state, so making it static says so. I'm keeping the write call at each call site rather than passing a lambda into a single generic exchange. The text and choice writes take different value types, and the control lookups differ too much for one template to read well.

The units popup is the other duplication. Both CTabCard::ShowEnumMenu and CWizBasePage::ShowOptionMenu loop over the texts up to a cap, build a checkable action per item with a command number from kFirstUnitsCommand upward, set the command property and data, and check the item equal to current. Only the trigger target differs. The card routes the command number through RouteCommand, while the wizard page calls GetCardHost().OnChoice with the item index. So the shared helper in cards/units_popup.h has to hand its callback both the index and the command, and each caller uses the one it needs. The cap and the first command number move into that header with the helper. The constants are no longer needed in CTabCard, so the class keeps only kUnitsMenu, and its comment should point at the new header.

Two cards carry private copies of the same helpers. CTamrelConfigPage has EnableControl. CVelmorInCal has EnableButton and EndWait, and CVelmorOutCal uses EnableButton the same way. I'll add EnableControl and EndSheetWait to CTabCard and delete the copies, renaming the call sites. EndSheetWait tests sheet_ directly where the cards tested Sheet(). That is probably the same pointer, but I'll confirm that Sheet() is a plain accessor. The other Velmor call sites that the rename touches also need a look.

For table cards that compute their write order at run time, ExchangeFields gains a std::span<const int> overload. The initializer_list version forwards to it, so existing callers don't change. I'm also adding a CPvCard template so that registered cards bound to one PV stop repeating the same forwarding constructor, while each derived class keeps its own Q_OBJECT.

Tests should pin down four things. A refused text write fails the exchange and leaves the member untouched. A warning result neither fails the exchange nor stops the dirty mark from clearing. With keepState or refill set, STATUS_DIRTY survives while STATUS_ARMED is still set. In the units popup, only the current text is checked, and items past the cap are dropped. Triggering an item in the wizard page passes its index to OnChoice, and triggering one in the card routes the matching command.